Several source files no longer match the project's automatic formatting. Some lines run past the agreed column limit, single-line if/else pairs sit on one line, and one include is out of alphabetical order. The child-process helper used by the tests is one of these files. Running the formatter over the tree rewrites these files, which buries real edits in noise and makes reviews harder to read. The code should be brought back into the formatter's shape with no change in behaviour, so that running the formatter leaves these files untouched.

The helper that launches a child process has a Windows path and a POSIX path. On Windows it opens handles through a small `open` lambda that wraps `CreateFileW`. `WaitForErr` polls `ErrSoFar()` and `WaitForSingleObject` in a loop. The environment builder erases matching entries with `std::erase_if` and `_wcsnicmp`. In the forked POSIX child, each `env` entry is applied with `unsetenv` or `setenv`. None of this is wrong. Three statements simply run past the column limit the formatter enforces, and the POSIX branch puts `if` and `else` bodies on the same line as their conditions, which the formatter splits onto their own lines.

I don't want to hand-pick a layout or loosen the formatter's settings for these spots. The same kind of drift shows up in the file-source readers, the new-file writer and the convert command. There the include for the silent status board also sits among the cli headers instead of with the other seams headers. The cheap and consistent fix is to run the formatter and accept what it produces. The `CreateFileW` call wraps its last argument onto a new line. The early return in `WaitForErr` moves under its condition. The `erase_if` lambda moves to a continuation line. The if/else becomes four lines. The semantics stay the same: the same arguments, the same order and the same conditions. The one thing to watch is that the braceless `if`/`else` in the forked child still binds as before once it is split. It does, because each branch is a single statement.

No new test is needed. The existing tests that use this helper to spawn processes and wait for stderr text should pass unchanged, and that is the real check. A second run of the formatter should produce no further edits in these files.